Resizing the HTML viewer re-lays out the whole document even when only the height changes, which is wasteful on long documents. A resize should lay out again only when the width changes. After a width change, the same block should stay at the top, unless the document now fits, in which case the view returns to the top.

In THtmlDisplay, LayoutDocument arranges the document at a width derived from width(), the inset and marginWidth_, then updates the scroll bars. The resize path probably calls it on every size change, including height-only changes. Height does not affect the arrangement, so those calls are wasted. I'll record the width the last layout used in LastLayoutWidth at the end of LayoutDocument and have the resize handler skip layout when width() matches it. Comparing against the width of the last layout is better than comparing the old and new sizes in the resize event. That way a layout triggered some other way, such as a new load, also counts. For a real width change, the resize code still needs a look: it should keep the block that was at the top in place, and the scroll position must clamp to 0 when the window is taller than the document.

The test loads 40 lines and pages down. It then counts OnProcessing(on=true) calls as layouts. A height-only resize must give zero layouts and leave VScrollPos unchanged. A width change must give exactly one layout with the same scroll position. A very tall window must scroll back to 0.